When the optical reader sends a sheet reply that ends too early, the program hangs. The terminator arrives, but there are too few bytes for the chosen sheet definition. Nothing is reported, the sheet stays marked as awaited, and the button never returns to "Form Oku", so the next read cannot start. The program should wait until the reader has stayed silent for a short while and then report the broken reply with how many bytes came and how many were expected. It should then leave the link ready, so that the next "Form Oku" sends a fresh request.

Today `CPDrvReceiveData` appends each chunk to `ReceiveBuffer`. When the chunk ends a reply but the mode is `rmSingleSheet` or `rmBatch` and `SheetReplyComplete()` is false, it simply returns. That is right when more data is on its way. But if the reader has finished and sent a truncated reply, nothing ever calls `HandleCompleteReply`. The sheet stays outstanding, no error reaches the user, and the batch or single read is stuck.

I can't report as soon as a short reply is seen. A reply can come in several chunks, and a chunk that looks complete may still be followed by the rest. So I wait for silence instead. A single-shot timer of `ShortReplyWaitMs` starts when a chunk completes but the sheet is still short. Every new chunk stops it. When it fires, I check the mode again and check that the whole buffer still ends as a complete reply. Only then do I pass it to `HandleCompleteReply`, which probably produces the size-mismatch message and clears the outstanding state. The timer needs a member, a constant and a connection in the constructor.

The new test queues 40 bytes plus `'\r'`. It checks that all 41 bytes arrive and that nothing is reported at once. Within the wait plus a margin, exactly one message should appear, beginning "Optik okuyucudan gelen cevap bozuk: 41 bayt geldi, 251 bayt". After that, `sheetOutstanding()` is false, `OKUMA` reads "Form Oku" and `Memo3` is empty. Finally, a following `OKUMAClick` must raise the simulator's request count by one, which proves the link has recovered.